Hashing a whole frame is slower than it needs to be, because every 64-bit word has to wait for the previous word's multiply to finish. I want a frame fingerprint that is just as cheap in spirit but runs faster. It must stay deterministic and still tell different frames apart.

Today FrameHash runs FNV-1a over the frame 8 bytes at a time, with a single accumulator H. Each step computes (H ^ W) * 1099511628211, and every multiply needs the result of the one before it. The whole frame is therefore one long serial chain of multiplies. The fix is to run four independent FNV lanes, so the CPU can keep several multiplies in flight at once. Each step loads 32 bytes and feeds lane L with word L. At the end the lanes are folded into one value with the same xor-and-multiply. The lanes start from different values: the usual offset basis, then 1, 2 and 3. That way a frame whose words are permuted across lanes does not trivially collide. I prefer this to switching to a different hash family, because it keeps the same FNV arithmetic.

Edge cases: the loop now advances by 32 instead of 8. I still need to check that SCREEN_BYTES is a multiple of 32, or the last memcpy would read past the frame. The hash values change for every frame, so any hard-coded expected hashes probably need regenerating. I need to look at where FrameHash results are stored or compared. A test should pin down three things: equal frames hash equal, a single changed word in any lane changes the hash, and swapping two words that sit in different lanes changes the hash.